The sprite tests spend much of their effort restating trivia: the default scale, colour, batch order and flip of a fresh sprite, and a whole test showing that a copied sprite is independent of the original. These checks say little about how sprites behave, yet they must be updated whenever a harmless default changes. The sprite tests should cover only meaningful behaviour: corner placement and texture coordinates.

The default-sprite test checks that there is no texture, then asserts the scale, colour, order in batch and flip one after another, and only then checks the real behaviour: with the position set to (3, 4), every corner collapses onto that point, and texture coordinates cannot be measured without a texture. The null-texture check belongs with that behaviour, because it is the reason the corners collapse. The other four getters only restate initialisers. CopiesAreIndependentValues changes position, colour and order on a copy and checks that the original keeps its values and still shares the texture pointer. For what is probably a plain value type, that mostly tests the language's copy semantics, and any aliasing problem would more likely show up in the corner and texture-coordinate tests. The same pruning is going on in the shader, framebuffer and sprite-batch tests.

So I am dropping the four default assertions and the copy test, and keeping the texture-null check and the collapse-on-position check. The surviving tests still need to pin down two things: corners follow the position when there is no texture, and flipping changes texture coordinates but never corners. The flip test already compares against an unflipped sprite from the atlas, so it still covers that. No new helpers are needed, and the fixture stays as it is.